In Split, the argument vector from g_shell_parse_argv is held as a raw pointer and only handed to an owning variable after the error checks. It should be owned from the moment it exists, so that no current or future exit path can leak it.

Today Split declares argv as a plain gchar** and passes its address to g_shell_parse_argv. The error branch returns either an empty Words or std::nullopt, and only on success does a second g_auto(GStrv) variable, owned, adopt the pointer before the Words are copied out. This works as long as nothing returns between the parse and that adoption. But the ownership is split across two names, and any early return placed above owned would leak the vector. My understanding is that GLib leaves argv untouched on failure, so the error path probably does not leak now. The fragility is the real issue.

The fix is to declare argv itself as g_auto(GStrv), initialised to nullptr, and drop the separate owned variable. On error argv stays null, and freeing null is a no-op. On success it is freed after Words has copied each string. The copy happens before scope exit, so the return value stays valid. A test should cover valid, empty and unparsable input under a leak checker, and confirm the returned words still match.